Multi-line text boxes give back their contents with bare LF line breaks. The rest of the program expects CR LF. This affects the Tell-a-Friend message submitted from the nag screen and any other multi-line box read through the shared helper. Line breaks in multi-line text should come back as CR LF so they match what the program works with everywhere else.

Right now textOf returns QLineEdit::text() for single-line boxes. For every other box it casts to QPlainTextEdit and returns toPlainText(), which uses '\n' between lines. cmdSubmit_Click skips textOf and calls m_txtMessage->toPlainText() itself, so the referral message is stored with LF breaks. Code that compares, saves or sends that text probably assumes CR LF. The cleanest fix is to convert once, inside textOf, by replacing '\n' with "\r\n" for plain-text boxes. Then cmdSubmit_Click should go through textOf for the message, so there is only one place doing the conversion and not a one-off replace in the submit handler. Single-line edits can't hold breaks, so they stay as they are.

Edge cases: QPlainTextEdit normalises input, so there shouldn't be stray '\r' characters to double up. Still, setTextOf probably needs a look, to make sure text written back into a box with CR LF doesn't turn into double breaks. TrimSpaces still runs on the converted text. I should check whether it strips trailing CR or LF. A test should type a two-line message, submit it, and check that the stored message contains exactly one CR LF between the lines. It should also check that a round trip through setTextOf and textOf leaves the text unchanged.